The assessment entry screen has no tests for three behaviours staff rely on. Pressing Enter on a typed doctor code should fill in the doctor's name and keep the code. Pressing Enter on an empty department cell should take the section's own code, fill in the section's particular and move on to the code column. A supply should be priced at the in-patient price for a confined patient and at the out-patient price for anyone else. These need to be pinned down so that later changes to the screen cannot break them without a failing test.

The entry-screen tests already cover saving and printing a slip. They do not cover the doctor lookup, the department default, or supply pricing by patient kind. I want each of these fixed by a test, using the helpers the fixture already has: find, startLines, typeEnter, line and cell, plus the column constants kDept, kParticular, kCode, kPrice and kAmount. For the doctor, I search a walk-in named REYES, type D0214 into txtDoctorID and press Return. The test then checks that txtDoctor reads "DR. MARISSA ILUSTRE" and that the ID field still holds D0214. For the department, pressing Enter on a blank cell should give "WC" and the particular "WOMEN'S ULTRASOUND", with the grid's current column on kCode.

Pricing is the trickier case. The seeded data probably carries only one price for item 200310, so I insert an out-patient price of 80 for location 101 into tbInvStockPriceOut. Then I run two cases in a loop: a walk-in (REYES) expecting 80.00 and a confined patient (2410121) expecting 72.25. I call InitGrid between cases so lines from the first do not carry into the second. The amount should come from Money::product of the price and a quantity of 2, not from a hard-coded total, so the test follows the program's own rounding. Tagging the price failure with the search text shows which case broke.

Alongside this, the service-level test of two workstations saving one after the other is being replaced by one where two threads save at the same time. Each thread saves 25 times over its own connection. The test then requires that all 50 numbers are distinct, that the sequence has no gaps, that each number has its own two lines, and that the counter ends 50 past the start.